The tile shown on the vorantis-pages harness does not hold onto a pasted picture. Its setting is bound as the harness's page table describes, and if that setting keeps nothing, the tile hands back an empty picture at the load that follows every change. Copy then has nothing to offer. Separately, a tile with no picture should show a plain preview, not empty frames drawn around nothing. The harness tile should behave like a real one so that the walk tool's paste-a-picture step exercises it faithfully.

The existing tile tests build the tile through the fixture's own helper and check that the picture passes through its setting and repaints only on a real change. None of them build the tile the way the harness does. The harness takes the kind, caption, settings index and setting type from its table of pages. If the setting type it names cannot store a picture, then every paste writes into a slot that keeps nothing. The reload that follows returns an empty picture, and the paste silently disappears. The walk tool is about to paste a clipboard picture into that tile and keep a picture of it, so this path has to actually hold the picture.

I want a test that uses the harness's own description, not a hand-written copy of it. It should look up the TILE entry in the table and fill a ControlRequest from its fields. It then creates the control with CreateControl and casts it to tvirtualtile. Next it offers a PNG on the foreign clipboard through the display, runs the tile's "paste" link and checks that PictureOf returns the same pixels. After UpdateLinks, "copy" must be enabled, and the errors list must stay empty. Reading the entry from the table means that whatever setting type the table names is the one under test, so a later edit to the table cannot drift past it.

The empty case is a separate edge. With no picture, PaintPreview should leave the canvas untouched: no frame, no border. I will size the preview to 206 by 106, paint into a grey 204 by 104 bitmap with a grey brush, and compare the result against a fresh grey bitmap of the same size. Any stray outline then breaks the pixel comparison. Whatever turns out to be wrong, the binding in the table or the preview's painting, gets fixed under these two tests.